The diagram test captures each display mode on screen, but nothing shows how the demo model looks when it is printed across several pages. We want a screenshot of the last mode laid out on a 2 × 2 page grid, the way the print preview shows it. That gives a record of the printed output and guards against a tiny, unreadable scale.

Today the test loops over the modes, scrolls the graph to the origin and saves one screenshot per mode. The print path is never used. I want to drive that path through graph.Render with a TPageLayout. I give it a QPainter on an 840 by 600 white QImage, and set PageWidth 420, PageHeight 300, and two pages across and two down. That makes four pages that exactly fill the image. After rendering I check that Render filled in ScaleX above 0.5. This catches the diagram being shrunk to a postage stamp. I probably also need to confirm elsewhere that Render writes ScaleX back into the layout.

SaveScreenshot takes a widget, not an image. So I wrap the finished image in a QLabel as a pixmap, fix the label to the image size, and save it as "diagram-printed". That needs the QLabel include. The painter must end before the image is turned into a pixmap. Otherwise the image is still in use while it is copied.